The per-line rule pass is the hottest loop in conversion. Every rule a line meets checks whether first-change recording is on, and every line checks whether a tracer is set, even though ordinary runs use neither. A run without tracing or change recording should take the tightest path possible, with none of the bookkeeping for those optional features left inside the inner loop. Output must stay the same, and traced or change-recording runs must keep working exactly as they do now.

Today applyRules tests m_tracer on every line and falls back to applyRulesTraced when it is set. Otherwise it loops over the rules, either all of them or only the masked candidates, and calls applyRule for each. applyRule is always-inlined, and it tests m_changes != nullptr twice: once in the HeaderLine branch before setChanged, and once when deciding whether to copy the line into m_changeBefore. So a plain run pays a pointer load and branch per rule per line for a feature it never uses.

I want to hoist that decision out of the loop. I'll make applyRule a template on a bool kWatched and have the checks use the compile-time constant, so the plain instantiation loses those branches entirely. The body of applyRules moves into applyRulesOf<kWatched>. applyRules itself becomes a dispatcher. To make that one cheap test per line, I'll keep a cached m_plainRules flag meaning no tracer and no change recording. traceRules and recordChanges both recompute it, so it cannot drift from the two settings. It starts true, matching the default empty tracer and null m_changes. The rare case goes behind [[unlikely]] and checks the tracer first, since tracing already took precedence. The only other way in is m_changes being non-null, so applyRulesOf<true> can dereference m_changes without a null check. A virtual or function-pointer hook would keep a per-rule indirect call, and that is exactly the overhead I'm removing.

Tests should pin down that plain output is unchanged. They should also check that recordChanges still marks each rule's first change, for both HeaderLine and text rules, and through the masked visit path. Two more cases: switching recording off again with nullptr must return to the plain path, and setting a tracer while recording is on must still trace.